The printable-ASCII name rule for container names is written twice: once for containers and once, as a private copy, for file names, with only the length limit differing. Containers and files should share one rule, so both always reject and report the same way.

Today checkConName in the container code and checkFileName in the file code carry the same logic. A null pointer gives SAR_INVALIDPARAMERR. strnlen bounded at the limit plus one gives SAR_NAMELENERR for empty or overlong names. Any byte outside 0x20 to 0x7E gives SAR_INVALIDPARAMERR. The only difference is the limit: kConNameMax for containers, kFileNameMax (31) for files. Two copies can drift. I want one function that takes the maximum as a parameter and lives in the container header, since that header already holds the shared rules.

I keep checkConName as an inline wrapper so its callers stay the same. The file code includes the container header and reduces checkFileName to a one-line call. The header comment has to say that files follow this rule too. Tests should pin the boundaries for both limits: null input, an empty name, exactly max characters, max plus one, and characters 0x1F and 0x7F.